The question view tests assume that every cell in the rendered column sits directly in that column. Answer content is now drawn into a container cell of its own. The test helpers therefore no longer see the strings and other cells inside answers, and lookups on answer text fail. The helpers should report answer content in screen order as before, so the existing assertions keep working.

The helper that records a view's drawing walks only the direct children of the column. For each child it builds a Recorded with the cell's rect and a kind, "string" for a StringCell and "other" by default. Once the view draws an answer into an AnswerCell (a ContainerCell declared in QuestionCells.h), that helper sees one opaque "other" entry. The strings inside it never get recorded, so FindString and similar checks on answer text come up empty.

I will move the loop into a static Collect that takes a ContainerCell and appends to a vector. When a child is an AnswerCell, Collect recurses into it and skips recording the answer cell itself, so the answer stands for the cells drawn into it. Order is preserved because recursion happens at the answer's position. I recurse only into AnswerCell, not into every ContainerCell, so other containers stay single entries and existing expectations don't shift. Nested answers would also flatten, which seems fine. Tests should check that answer strings are found with their own rects, in the correct order relative to the question text.